When the client is asked to serve Prometheus metrics, the endpoint only comes up after the probe of the server has answered and the sessions are prepared. A client that is still waiting for its server cannot be scraped and shows nothing. A metrics address that cannot be bound is also reported late, not at start. The endpoint should be up from the start, showing all counters at zero. With per-session reporting on, the per-port series should appear once the server ports are known, and none should appear before then.

Right now `ClientMetrics` takes the server ports as a plain vector when it is built. In the constructor it computes `port_order_`, a stable sort of record indexes by port. In `Collect` it then emits one series per port in that order. An empty vector means "not per session", and then there is one total series. The ports only exist after `prepared` is built, which happens after the probe. So `run_client` can only create the records, the histograms and the exporter at that point. That is the whole reason the endpoint starts late.

To start the exporter before the probe, the collector has to be built before the ports exist, and it has to see them when they arrive later. I'll pass a shared, mutex-guarded holder, `SessionPorts`, that the run fills in with `set` and each scrape reads with `get`. Scrapes run on the exporter's thread, so the lock is needed, and taking a copy under it keeps `Collect` simple. The alternative of updating a vector inside the collector would mean exposing mutation on the collector itself. The holder keeps the writer and the reader apart, and a null pointer takes over the meaning of "not per session" that the empty vector carried. The sort can no longer be done once in the constructor, so `Collect` now builds the order on each scrape. Ports are few, so that cost doesn't matter.

There is one edge case. Before `set` is called the vector is empty, so per-session mode emits no port series at all, which is what the header comment should say. I also bound the order by the smaller of the port count and `fold.sessions.size()`. `run_client` now creates records for `config.num_sessions` up front, while ports come from `prepared`, and I would rather not index past either one if those counts ever differ. Whether they can differ still needs a look in the session preparation code.

Tests should cover three things. A scrape in per-session mode before `set` returns no port series. After `set`, the series come out sorted by port, with each one taking its counters from the record at the same index as its port. With a null holder there is a single unlabelled series.